The "Clôture" button on the year form closes the accounting year straight away, with no confirmation. Closing writes entries and changes every account's totals, so a stray click costs a lot. Nothing warns either that some invoices or credit notes of that year are still unposted. When the closing finishes, the user is not told what it did. I want a question first that names the year and its dates, warns about unposted invoices or credit notes (quotes don't count), and defaults to "Non". Answering "Non" must leave everything as it was. After a successful closing, a message should report what was written.

Today a click on CLOTURE in the year form goes directly into the closing. The existing test shows this. In the cancellation scenario, the only message it expects is "Clôture abandonnée" from the progress window. In the successful scenario it expects no message at all before the call completes. The user never confirms an operation that posts lines in the OCL journal and resets the income accounts, and never learns about invoices of that year still flagged FLAG_COMPTABILISATION "N". Those invoices would be left outside the closed year.

I'll have the button ask a Yes/No question before it starts anything. The question names the year and its first and last days, taken from the year record. In the test these are 01/01/2024 and 31/12/2024, and the record shows the same dates. The question adds a warning line counting the invoices and credit notes of the year that are not posted. Quotes (TYPE_FACT "DEVIS") must not count, so the test seeds one unposted invoice and one quote and expects "1 facture ou avoir". The default button is No, because the safe answer should be the one Enter picks.

On the closing side, the result text now describes the work: how many lines went to OCL and under which piece, the profit or loss and the account it went to, and the class 1–5 balances carried into the next year. The form probably already shows the result's text when the closing succeeds. I still need to check that the success path displays it in one Ok message.

For edge cases, "Non" must be a true no-op. The form stays open, the call isn't done, and the line count, the chart totals and the year row (still "N", same dates) are unchanged. A later cancel still finishes the call. The progress-window cancellation path now runs after a "Oui". The recorded messages pile up across scenarios within one test, so the wait has to be on the cumulative count. That is three after the question, the second question, and "Clôture abandonnée".

The test should pin down the exact question text, including the year, the dates and the singular warning. It should also check that the default button is No and that refusing changes nothing in the lines, the plan or the years. The existing cancellation and success scenarios need to answer "Oui" first. The success scenario should expect the full report: 3 lines under piece "2024 - Clo", a profit of 500,00 to 1200000, and balances 1200000 credit 500,00 and 5120000 debit 500,00. That ties the form to the closing's own description.